Several CLI test fixtures each carry their own copy of the same `Run` helper. Each copy passes the settings file, answers Yes, and points at the facility file. The copies have drifted: some skip the facility file for "handheld" and others do not. One shared helper is wanted, so the fixtures behave consistently and stay in step.

In this location fixture, `Run` takes its vector by value. It builds `--settings` on s.ini in the temp dir plus `--yes`, and adds `--file` on Acme.qfd unless the first argument is "create". Then it passes everything to `RunCapturing`. The device and program fixtures also exempt "handheld", while the audit and desktop-cycle fixtures exempt only "create". The desktop-cycle fixture uses "Demo" rather than "Acme". So every copy is nearly identical except for the facility name and an inconsistent exemption list.

I am putting one helper next to `RunCapturing` in the shared test support header. It takes the `TempDir`, the facility name and the args, and it exempts both "create" and "handheld". That needs the header to include temp_dir.h. The name is a parameter so "Demo" still works. Taking args by const reference is enough, since nothing mutates them now. For the fixtures that never issue "handheld", widening the exemption should not change any run. Like the old code, the helper still reads `args[0]` without checking for an empty list, so existing tests should pass as they are. It may be worth checking that a "handheld" call without `--file` still behaves as before.